Function and constructor bodies in the platform layer, the mutex, time and lock code, put the opening brace on its own line. Elsewhere the braces sit at the end of the signature. This mixed style makes the code harder to read and review. The code should use one brace and wrapping style throughout, with no change in behaviour.

In sys_mutex_init the opening brace sits on its own line. The debug branch wraps the pthread_mutexattr_settype call by aligning the ternary's second arm under its first. The same pattern appears in the Lock, Lockable and ScopedLockBase members and in the time and condition-variable wrappers. Elsewhere the code keeps the brace on the signature line. The cause is probably a formatter setting that was never applied to these sources. So I will treat this as a reformat to the attached-brace style and not touch any logic.

For this file, I'll move the brace onto the signature line. I'll also rewrap the settype call so its arguments start on a new line after the open paren, with the ternary kept whole. Hand-editing only some functions would leave the style mixed, so the other platform files get the same treatment. Long constructor initialiser lists need their breaks chosen so each line fits the width limit. No test needs new behaviour, but the debug and release builds should compile and pass unchanged. The thread-safety annotations must also stay where they are, since clang's analysis depends on their placement.